The desktop build's 60-frames-a-second pacer (the part that sleeps to fixed deadlines and gives up on a vsync that does not wait) is buried in the SDL presenter's private code. Meanwhile the web build keeps a pacer header of its own, and a shared tool pulls it in from the web folder. Frame pacing should live in one place that every platform and tool can use, and it should be testable without SDL. The desktop must keep exactly today's pacing behaviour, including the vsync fallback and the frame-time measurement.

Today the SDL parts header declares a `FramePacer` class with `setVsync`, `vsync`, `waitForNextFrame`, `framePresented` and `restart`. Its implementation sits in the SDL parts source next to `FrameTimes`, together with its constants. `kFrame` is 1/60 s. `kStall` is 250ms and restarts the rhythm after a long gap. `kVsyncFloor` is half a frame. `kEarly` is a frame minus 2ms. `kEarlyFramesToGiveUp` is 30. Without vsync the pacer sleeps until deadlines counted from a base, so rounding does not drift. With vsync it only holds back a frame that would start within half a frame of the last present. Once early presents outnumber timely ones by 30, it turns vsync off and `framePresented` returns false. None of this needs SDL, yet it can only be reached through the SDL headers. The web side has a separate header for its own pacer, and a tool that includes the replay and trace code picks it up from the web folder.

I want to pull this logic into a single platform-level frame pacer header that the SDL presenter, the web platform and that tool all include. The desktop's deadline-based pacer gets a name that says it runs on the wall clock. That probably sets it apart from whatever the web pacer does against the browser's own frame callbacks, but I still need to check how the two sit together in the shared header. I'd rather do this than have the web code or the tool reach into SDL internals, and I don't want to copy the class a second time.

In the SDL code, `SdlPresenter::pacer_` changes type, and the explanation of the vsync-versus-deadline policy moves onto that member, since the class no longer sits beside it. `FrameTimes` keeps stamping presents with the pacer's `Clock`, a steady clock, under the new class name. The `<thread>` include and the anonymous namespace of constants leave the SDL source along with the pacing code. The behaviour must not change: `setVsync` resets the early count and the rhythm, the stall threshold still applies, and the first call to `waitForNextFrame` only sets the base.

The two `SdlPacer` tests leave the SDL test file, and its heading comment and `<chrono>` include go with them. They should come back as tests of the shared pacer. One checks that 30 frames take at least about 499 ms and under 600 ms. The other checks that a vsync that does not wait is dropped within 60 presents, with no frame coming sooner than about 8 ms after the last. Neither should need SDL's dummy drivers any more.